The run tests and the start-up/running tests do not match the layout our formatter produces. Running it over them rewraps several statements, so anyone who formats a file they touch also picks up unrelated layout changes. I want these test files brought to the formatter's own output, with no change to what any test checks, so later edits stay small and readable.

These are layout-only differences: argument lists wrapped differently from the formatter's choice, and a brace-initialised loop range broken at a different point. The test named FullModeNeverReplacesItsSource iterates over a list of names, and the formatter moves the whole list onto its own continuation lines. The long EXPECT_EQ calls in the other test file get rewrapped as well. The line width looks like about 100 columns, but I'm inferring that from where the breaks land. I'll take the formatter's output as it is instead of hand-tuning it, so the next run leaves these lines alone.

The one line that needs care is the fake ELF content, written as "\x7f" next to "ELF but not a program". Those are two adjacent literals on purpose. Merged into one, the hex escape would swallow the following E and F, because both are hex digits, and the bytes written would change. The formatter splits the pair across two aligned lines. That keeps them separate literals, so the file content stays the same. I won't "tidy" them into one string. Nothing else needs to change. No test needs adding: the existing tests should pass exactly as before, and a second formatter run should report no differences.